When a case in the parameterized table of command-line and workspace scenarios fails, the test output describes the parameter as an unreadable dump of raw bytes, not the scenario's name. Failures should identify the scenario by its name. The "--" argument case also needs to go from the table.

Each `Row` in `Rows` carries a `name`, a setup lambda, an expected exit code, expected output and the argument list. There is no way to print a `Row`, so when a parameterized case fails, the framework probably falls back to dumping the struct's bytes. That output is useless for telling "ArgumentHuge" apart from "ArgumentFormatAndBytes". Defining a `PrintTo(const Row&, std::ostream*)` next to the struct lets the framework find it by argument-dependent lookup. I only write `row.name`, because the other fields are a lambda, paths and arbitrary bytes that would make the message noisy. I prefer this over an `operator<<` because its only purpose is test diagnostics.

I am also dropping the "ArgumentDashes" row. A lone "--" is the usual end-of-options marker, so it is probably handled before the program sees it as an ordinary argument. That means it likely doesn't check what the row claims: a clean exit 0 with empty output from an odd argument. The remaining Argument rows stay as they are. The check to run afterwards is that a forced failure reports the row's name.